Windows created without a taskbar button, such as the rounded shaped window, are made transient for a hidden owner window that is never shown. Because of that, a window manager may not give them the focus the way it does other windows. They should take the focus like any other window while still staying off the taskbar and pager.

Today, when show_in_taskbar is off, create_window sets the skip-taskbar and skip-pager hints. It also calls gtk_window_set_transient_for with owner_window(), a toplevel that is never shown. A window manager then treats the window as a child of something invisible and can refuse it the focus or handle it oddly. The two hints alone already keep it off the taskbar and pager, so the transient-for link does nothing useful here. I am dropping that call rather than working around the focus. owner_window() stays, because message boxes without an owner probably still need it, so I will reword its comment to say so. The WindowOptions comment also needs to stop promising a hidden owner.

The GTK driver test for the rounded window should still find _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It should now find no window id in WM_TRANSIENT_FOR. Its shape checks for drawing and input stay as they are.